The shared test support helpers break the project's naming convention. Free functions and the row-naming helper are spelled in lower camel case (readFile, writeFile, uniqueName, expand, padded, fileState, caseName), and so is TempFolder's path accessor, while the test fixtures around them use capitalised member functions. Mixing the two styles in the same expression is jarring, as in a fixture's own Expand calling support::expand. The helpers should follow the same capitalised style as the rest of the code, with every caller in the Linux, Wine and unit tests updated, and no change in behaviour.

Today the support header declares readFile, writeFile, uniqueName, padded, fileState, expand and the caseName lambda. TempFolder exposes path(). The Wine fixture in this file already defines its own Expand member, which forwards to support::expand, and it reads the record with support::readFile. It names its product and ProgID with support::uniqueName, writes the PDF and help.cfg with support::writeFile, and hands support::caseName to INSTANTIATE_TEST_SUITE_P. Nothing is wrong functionally. The problem is consistency: these helpers are lower-camel names among otherwise capitalised functions.

I'll rename the declarations in the header and the definitions in the implementation together: ReadFile, WriteFile, UniqueName, Padded, FileState, Expand, CaseName and TempFolder::Path. I'll also fix the internal callers, such as the TempFolder constructor using UniqueName, TempFolder::Write using WriteFile, and FileState using ReadFile. I'll update the comment that mentions caseName. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in this project's own tests, so a clean rename is cheap. The compiler will flag any caller I miss.

There is one thing to consider on Windows. ReadFile and WriteFile are also Win32 API names in the global namespace. Qualified calls like support::WriteFile are unambiguous. Unqualified calls inside namespace support find the support overload first, and fs::path arguments pull in std::filesystem, not the global namespace, through argument-dependent lookup. So that should still resolve correctly. It is still worth a look at any translation unit that includes windows.h and calls these helpers without qualification. Inside the Wine fixture, the member Expand and support::Expand now share a name. The call is qualified, so it can't recurse into the member.

The other callers need the same treatment. The Linux end-to-end test uses m_root.path() and support::readFile. The platform user-interface tests use dir.path() on their temporary directories, support::writeFile and support::expand. In this file, support::getString, support::setString and support::quote keep their current spelling, because they aren't part of this rename. They probably come from a separate registry and process helper, and whether that helper should follow suit needs its own look.

Since this is a pure rename, the tests themselves are the check. Everything must compile on both Linux and the Wine build, and the suites must pass unchanged. The bodies of CaseName, UniqueName and Expand stay the same. So the generated parameterised test names, the temporary folder names and the substituted expectations should come out identical. Any filters or reports keyed on test names keep working.